On Wayland, a drag that starts in refhost cannot be dropped into another program until the pointer has left the window where the drag began. Refhost even warns that on Wayland drag and drop stays within refhost for now. Other programs should see the drag and be able to accept it, as they do with other toolkits. Drops onto refhost's own windows must keep working as they do now. A drop from another program must not be lost when the compositor reports the drag leaving after the drop.

Today the header says the window system's drag loop runs as on X while the pointer stays over the origin window. Only on leaving does the compositor get the drag through wl_data_device.start_drag. The compositor is the only party that knows which window lies under the pointer, so the hand-off is unreliable. I'll start the compositor drag from the press that begins it. Over our own surfaces, its enter, motion, leave and drop go to the drag loop as pointer moves and release, so our targets are still asked. Leave then has to act whenever there is an outgoing source, not only when we are over our own surface. I'll also track whether the compositor has told us anything yet, with a `told` flag.

On the target side, Dropped queues AnswerDrop, which reads from m_in. A compositor may send leave after drop, and that would tear down m_in before the text is read. So I'll move the incoming drag into a separate m_dropping slot, keep its offer until AnswerDrop consumes it, and destroy it in the destructor. A test should pin down a drop followed by an immediate leave still delivering the text. It should also check a drag that never leaves the origin window reaching our own target, and that the startup warning is gone.